The XML fuzzer and the round-trip unit test each keep their own copy of the check for which trees survive writing and reading back unchanged. The copies can drift apart. The check should live in one place next to the XML document code, so both use the same definition.

Today the fuzz target and the read test each define a file-local LayoutCarries. The two bodies are identical. Each rejects a document whose encoding is not UTF-8, compared case-insensitively. It also rejects any element whose name is empty or ends in "/", and any attribute name ending in "/". It walks the tree with an explicit stack of node pointers rather than recursion. If someone refines the rule in one copy, the fuzzer and the test would disagree on what a faithful round trip means. I'll move the function next to TXmlDoc, after LoadFromBytes, and declare it in the header after the class. I'll keep the iterative walk, since deep fuzzed trees could exhaust the stack if recursion were used, and add the vector include.

I'm giving it a clearer name, LayoutCarriesUnchanged, and moving the explanatory comment to the declaration. Both callers then drop their local copies and call the shared function. Their behaviour should stay the same: the fuzzer still fails only when a tree passes the check and Rewritten differs from Written. The test still compares the bytes saved from the read-back document with Written only for trees that pass. Those existing round-trip checks already pin this down. A small direct test could still cover each rejection case: a non-UTF-8 encoding, a nameless element, and names ending in "/".